When a user saves and types a name without an extension, for example "T01" in a dialog filtered to Harmony files, the file is written as plain "T01" instead of "T01.hm". The app then probably won't recognise it as a document when opening or listing it. A name typed without an extension should get the extension of the active filter. Filters like "*.*", which have no concrete extension, should leave the name as typed.

Right now SaveFileName calls the static QFileDialog::getSaveFileName with the title, the start path from StartPath, the converted filter and the options. Whatever the user types comes back unchanged. That convenience function offers no way to set a default suffix, so a typed "T01" stays "T01". I'll build a QFileDialog object instead. I set AcceptSave, AnyFile and the existing options, including DontConfirmOverwrite when OverwritePrompt is off, and call setDefaultSuffix. On exec, a rejected dialog or an empty selectedFiles gives nullopt. Otherwise the first selected file is returned, with the existing empty-path check kept.

The suffix comes from our own filter string, in the "Description (*.hm)|*.hm" form. I'll add a static DefaultSuffix helper and declare it in the header so tests can call it directly. It splits on '|', takes the second part's first ';'-separated pattern, trims it, and accepts it only if it starts with "*." and has no further '*'. So "*.*" or a missing pattern gives an empty suffix, which tells Qt to add nothing. Tests should pin down "hm" from the Harmony filter, an empty result for "*.*", an empty result for a filter with no '|', and the first pattern winning in a list like "*.a;*.b". The test App() helper should reuse an existing QApplication instance rather than always constructing a new one.